Sorting a large input makes the build use far more memory than an unsorted build. When no sort is asked for, each block of stored records is freed as soon as the table holds its rows. With a sort, the whole record store stays alive while the table fills, so both reach full size together. Sorted builds should peak no higher than unsorted ones, and the output should not change: the same rows, the same order and the same row numbers. Column declarations also need to follow the library, which now wants each column fully described when it is added.

Today `build_table` has two paths. Without a sort it drains `data.rows`, and the drain hands each record to `adder` and frees the store block by block. With a sort it takes `sorted_order(plan, data.records)` and walks the indices, building a `record_reader` straight on `data.records[order[i]]`. That path never drains `data.rows`, so the whole store lives until the function returns, while the table grows to hold every row. That overlap causes the peak. The scattered reads are softened by prefetching the record `ahead` positions on, and the pointer slot `2 * ahead` on.

I can't drain in sorted order, because the drain walks the store as it was written. The simplest way to get the unsorted path's profile is to rewrite the store in sorted order before any rows reach the table. Then one drain loop serves both cases. I will pull this into a helper in the anonymous namespace, and `build_table` will call it only when `plan.sort` is non-empty. A new `row_store` gets each record copied in through `encoded_record(records[i])`, and moving it into `data.rows` frees the old store. During the copy two stores coexist, but the table is still empty then. So the peak is two stores, not one store plus a full table, and I expect the table to be the larger of the two. I keep the prefetch, now on a plain vector of record pointers in sorted order. That vector is contiguous, so only the record bytes and the next 64 need fetching, and the second-level prefetch of pointer slots is no longer needed.

Row numbers need care. The old code asked `number_of(order[i])`, but the drain loop counts `r` upward. So `data.numbers` must be permuted into the same order, and only when it is non-empty, because `number_of` returns 0 past its end. Inside a scope I build the sorted pointer vector and the permuted numbers, then release `data.records` with a swap so its capacity really goes. The `order` vector dies at the end of that scope. Anything that reads `data.records` after `build_table` will find it empty when sorting. I need to check the callers. The old pointers also point into the freed store, so keeping them would be wrong anyway.

Edge cases include an empty dataset and fewer than `ahead` records, where the `i + ahead < n` guard skips every prefetch. A dataset without row numbers also counts, since `numbers` stays empty. Sort stability is settled by `sorted_order` and does not change here.

The column code changes for a separate reason. The library no longer takes titles and justifications through a handle returned by `add_column`. It takes a `tabulix::column_spec` built with its type and title and then passed to `add_column`. In `declare_columns` I build the spec first: the row-number column inline, and each visible column with its printable or raw title. I pass it through `apply_settings`, then add it, and push the returned column's `id()`. So `apply_settings` must now take a spec rather than a column. I need to check that its signature and body are updated to match. The stats table builder elsewhere gets the same treatment.

Tests should check that sorted output is byte-identical to before, including row-number columns following their records under ascending and descending sorts. They should check that `data.records` is empty after a sorted build, and that unsorted builds are unchanged. Column tests should confirm that titles, justifications, justify chars and minimum widths still reach the printed table through the new declaration form.